Saving or deleting a terminal's settings should be recorded in the change history the same way as every other store. Each entry should keep only the row's key and the values that changed, without the terminal code having to tell the history which row it is touching.

Today `TerminalStore::save` and `TerminalStore::remove` build their `RecordedWrite` with a `FirstRow::Key{kTerminal, ...}` naming the pconfig row by its `pconfTpv` value. `PrinterStore` does the same with `kCode`. The history is moving towards finding the key and the changed columns on its own. In the start-up test, an upgrade entry for pconfig now holds 1 column before and 3 after, instead of whole rows. So a key supplied by the caller is redundant, and probably no longer accepted. I'd rather have every store pass only the connection, the origin and `kTable` than keep a per-store key that could drift from what the history actually records.

The rest stays as it is. `save` still checks `seen.matches(find(...))` after opening the write, and `remove` still deletes then calls `commit()`. `kTerminal` may have no uses left, which needs a look. A test should pin down that a terminal save or removal is one change set, and that its entry holds the key plus only the changed columns.